The splat accumulation loop that adds precomputed kernel blocks into the image issues manual software prefetches for entries a fixed distance ahead. This adds complexity, relies on a compiler builtin, and hard-codes assumptions about cache line size and memory latency. The loop should go back to a plain, portable form that adds each entry's block directly, with no hand-tuned prefetching.

Right now `addBlocks` walks the entries, and for each index `i`, when `i + kAhead < count` with `kAhead` at 8, it calls `prefetchBlock` on the entry eight positions ahead. That helper touches the kernel block for the entry's `phase` in steps of 64 bytes across `height * rowBytes`. For every row it also prefetches the first and last destination bytes, with write intent. The reasoning in its comment is that entries land far apart and pick among many blocks, so each add would otherwise stall. The trouble is that it wires in a 64-byte line size, a lookahead tuned by hand, and `__builtin_prefetch`, which is compiler-specific. It also issues on the order of `height` extra prefetch instructions per entry even when the data is already cached.

I mean to delete the helper and the lookahead outright rather than re-tune `kAhead` or hide it behind a compile-time flag, since keeping a half-configurable path still leaves the portability and maintenance cost in place. The clipping against `rowBegin`/`rowEnd` and the `addRow` calls do not change, so the output must be byte-identical. A test should pin down that accumulated images match for entries near the row bounds and near the end of the entry list, because that is where the lookahead guard used to matter.